When I pick a different interface language, the app tells me a restart is needed. If I then switch back to the language it started in, it still asks for a restart, even though nothing would change. The restart notice should appear only while the chosen language differs from the one the app is currently showing, and should go away once I switch back.

Right now AppearanceManager::setLanguage sets m_languageChangePending to true the first time any language is chosen, and it never clears it. So the flag means "someone touched the language this session" rather than "a restart would change something". The cause is that the manager doesn't remember which language the texts were loaded in. I'll capture that once in the constructor as m_startLanguage, taken from the parsed preference. Then each call works out pending as language != m_startLanguage, and emits languageChangePendingChanged only when that value actually flips. I'm comparing against the stored Language rather than the texts Qt actually resolved. That means "system" counts as its own value, which is consistent with what was read at startup.

The existing test assumed a single pending signal and a flag that stays set. It needs a new name and updated expectations. With the test preferences, it now expects the flag to turn on after choosing en and turn off after returning to system, with pendingChanged firing twice. It should also still check that the same language twice writes nothing, and that languageChanged fires twice. The no-op early return that comes before this logic is left as it is. Any UI that shows the restart hint probably just follows the signal, but that needs a look.